Keeping drawing extents current is too costly and sometimes wrong. Asking for the box of a single entity in a large drawing allocates cache memory for every record in the drawing. When a file gave no extents but already holds entities, adding one entity sets EXTMIN/EXTMAX (or the paper-space pair) to just that entity's box, which is wrong. After a batch of new records, the only way to correct the extents is to measure the whole drawing again. I want all three fixed: cheap single-entity boxes, no false extents, and a fast incremental update for pure additions that refuses when it cannot be exact.

Today `Cache` keeps two flat vectors, `stamps` and `boxes`, one entry per record. `cachedBox` resizes both to `db.recordCount()` whenever they are shorter. An application that makes one entity in a drawing of hundreds of thousands of records, and asks for its extents, therefore pays for a `Box` and a stamp for every record. I plan to hold a stamp and a box together in a `Slot` and store slots in pages of 1 << `kPageShift` entries. A page is created only when a slot on it is first asked for, so one box costs one small page. The page list is a vector of `unique_ptr<Slot[]>`. Growing the list moves only the pointers and never the pages themselves, so a `Slot&` taken before a recursive call stays valid. That matters here because `placedShape` can reach `cachedBox` for other records, such as block contents, and add pages while it runs. I compute the box into a local first and only then write the slot. The stamp stays at 1 + revision, so that 0 still means "not computed" even for records at revision 0.

The second problem is in `growDrawingExtents`. It treats inverted extents (min x greater than max x) as an empty space and replaces them with the new entity's box. That is only right when the space really is empty. A file that gave no extents, but has entities, also looks empty, and widening from a single box would report extents that leave out everything already drawn. I split the widening step into a helper, `widen`. Before calling it, the function now checks whether the extents read as empty while the space holds some other entity that counts for extents. If so, it leaves the variables alone, and the host measures them when the command ends. Whether an entity is in paper space comes from group 67 equal to 1, as before, now through a small `inPaperSpace` helper.

The third need is an incremental path for commands that only add records. I want one call that takes `firstRecord` and `firstEntity` and widens the extents by everything added since. It must decline, leaving the extents untouched, whenever an addition can change what older entities draw. Measuring again is always correct, so when in doubt it returns false. New entities must sit at the end of the entity list with ids at or above `firstRecord`. A vertex, attribute or SEQEND among them must follow a new POLYLINE or INSERT in the same run, because otherwise it extends an older entity. A block whose BLOCK, ENDBLK or last entity is new has changed. If any INSERT or DIMENSION stored before `firstRecord` names such a block (compared with `namesEqual`), every older reference to it draws differently, so the call fails. A definition with no entities draws nothing, so it is ignored.

The order of work matters so that a false return really leaves the extents as they were. I compute every new box first. For each space, I check once whether the extents read as empty while older entities, those before `firstEntity`, exist in that space. Only after all the checks pass do I widen the extents.

The header has to declare the new function with its contract, and callers in the host that currently re-measure after commands probably need to switch to it where records were only added. Those call sites still need a look.

Tests should cover several cases. Asking for one box in a large drawing should not allocate per-record memory. Extents built recursively through nested blocks should stay correct. A file with entities but inverted extents should be left untouched by both paths. A batch of new entities, in model space and in paper space, should widen each space's extents correctly. The incremental call should return false, with the extents unchanged, when an older INSERT references a redefined or grown block, when a vertex is appended after an older polyline, and when a listed entity's id is below `firstRecord`.